When opening a MySQL session fails, only the error text comes back, through an output string. The server's error number is lost, so callers can't tell an unreachable host from a refused login. Opening should report failure like the rest of the storage code, with message and number kept.

Today SessionMysql::ouvrir takes a std::string* for the error and returns a bool. It passes that pointer straight to connecter_mysql and reports only whether db_ came back non-null. The library's error code can only be had through connecter_mysql's optional code pointer, and ouvrir never asks for it. So a caller of the session gets a bare text and no number. connecter_mysql is itself moving to return a Resultat<MYSQL*> whose failure Statut is of kind Base, with the message from erreur_mysql and the number from mysql_errno. The natural fit is for ouvrir to return that Statut unchanged rather than flatten it back into a string.

The header needs util/statut.h, and the comment must say that failure carries kind Base, the server's text and its error number. Callers that pass an error string to ouvrir probably need updating too, so I still need to go through them. In the implementation, ouvrir still calls fermer and stores prm_ first. It then takes db_ from the result and returns its statut. I have to confirm that dereferencing a failed Resultat<MYSQL*> gives nullptr, so that ouverte() stays false. reconnecter moves to the same result type. A test should check that a bad host or bad credentials give a non-ok Statut of kind Base with a nonzero numero(), and that ouverte() is false afterwards.